The Form1 tests check that a real second copy of the program ends at once when "Start" is pressed while the first copy keeps running. The helper that plays that second copy is written as an ordinary test that skips itself. Every normal run therefore lists a skipped test that is not really a test. Worse, the copy depends on the whole test runner and a test filter to get going. The second copy should run on its own, triggered only by its environment, and leave no trace in normal test output.

Today `Form1SecondCopy.EndsOnStart` is a plain `TEST` that calls `GTEST_SKIP` unless `GLOBEVIEW_FORM1_SECOND_COPY` is set. `ARealSecondCopyEndsOnStartWhileTheFirstRunsOn` relaunches `QCoreApplication::applicationFilePath()` with `--gtest_filter=Form1SecondCopy.*` and that variable set. As a result, every ordinary run reports a skipped test. The copy also goes through the full test startup before it reaches the check. It relies on whatever the runner and its setup create, the application object among them, before the body runs.

I will turn the body into a namespace-scope lambda that runs during static initialisation and assigns its result to a `const bool`. I mark it `[[maybe_unused]]` because nothing reads it. Without the environment variable it returns false straight away, so a normal run sees no test at all. With the variable set it builds its own `QApplication` from a local argc/argv. Both are locals in the same scope, so argc outlives the application as Qt needs. It then runs the existing logic, which ends the process with `std::_Exit` on every path shown. That makes the extra test-runner machinery, such as a second main or a custom listener, unnecessary.

Edge cases: this runs before `main`, so it must not touch statics in this file defined later, and it probably must not rely on anything the test main sets up. The parent now starts the copy with no arguments. The exit-code contract stays as it is: 0 expected, 3 means the copy drew, and 4 means it did not see the first copy. That parent test is what pins the behaviour. A normal run should also show no skipped Form1SecondCopy entry.